The platform library's network connection header declares its public API without export annotations: the WNet enumeration and user functions, GetComputerNameA, the NETRESOURCEA record, the NetConnections class and its accessors. When the platform is built as a shared library, these symbols are probably not visible to the programs and framework code that link against it. The same applies wherever the library hides symbols by default or builds as a DLL. Every declaration that outside code calls or names should be reachable from a shared build, in line with the other platform headers that are gaining the same treatment.

Today this header declares free functions in namespace wf: WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum, WNetGetUserA and GetComputerNameA. It also declares the struct NETRESOURCEA. In wf::netconn it declares the NetConnections class and the two accessors, netConnections and netConnectionsFresh. None of them carries a visibility or export marker. In a static build that is harmless. Once the platform becomes a shared library built with hidden default visibility, or a DLL, callers outside the library would probably fail to link against these names.

The other platform headers being converted at the same time include the shared platform_export.h header and prefix their public declarations with WF_PLATFORM_EXPORT. The DDE functions and the named-pipe classes are examples. The framework does the same with its own WF_FRAMEWORK_EXPORT. I'll follow that pattern here rather than invent a per-file macro or rely on a linker version script. Using one macro keeps a single place that decides between dllexport, dllimport and default visibility. I include platform/platform_export.h next to the existing platform includes. I put the macro after the class or struct keyword, and in front of the return type on free functions.

Marking the NetConnections class as a whole exports its constructor, destructor and member functions in one step. That matters because callers reach it through the reference returned by netConnections() and then call members on it. The accessors themselves need the mark too, since they are free functions. Marking NETRESOURCEA matches what the pipe header does for its plain PipeName struct. It adds nothing for a struct that is only data, but it stays consistent and does no harm.

The constexpr constants need no marking, because they live in the header and are internal to each translation unit. Examples are MAX_COMPUTERNAME_LENGTH and the error codes kMoreData, kBadDevice and kNotConnected. The WNetOpenEnumA declaration grows past the line limit once the macro is in front, so I'll wrap its last parameter onto a new line. The signatures themselves don't change, so callers need no edits. Still to check: the build has to define the export macro's "building the library" switch when it compiles the platform sources, and private helpers in the implementation should stay unmarked.

For a test, the useful check is a link check, not a behaviour check. A program outside the library, linked against a shared platform build, should be able to call each of the five wf functions and netConnections() or netConnectionsFresh(), use NetConnections members, and link cleanly. An existing test that enumerates resources through WNetOpenEnumA and reads the user and computer names would serve if it is built against the shared library. Behaviour should stay exactly as before.